Requantizing long scale-factor bands in the Layer III decoder is a hot scalar loop: every line is multiplied by its band factor one at a time. I want it to run four lines at a time, to match the vectorized alias reduction. Outputs and the last-nonzero-band tracking must stay exactly the same.

Today requantizeLong walks each long band from the current line to bandEnd, which is the band's upper bound clamped to end. For each line it multiplies by one factor, built from the gain and the scale-factor table. It also ORs a bool recording whether any input line was nonzero, and if so sets usage.lastLongBand to b. That work is independent per line and fits four-wide lanes. The alias reduction already uses loadLanes, storeLanes and Float4 from the synthesis lanes header, so I'll include that header and use NarrowLanes here.

Bands need not be multiples of four, and end can cut a band short. So I'll run a lane body while line + 4 <= bandEnd, then finish the rest with the existing scalar loop. The nonzero check becomes a lane mask from IntLanes. I'll OR it lane by lane and reduce it after the band, together with a scalar flag from the tail. A test should compare outputs and lastLongBand against the scalar path. It should cover bands whose lengths are not multiples of four, an end that truncates a band, and bands where the only nonzero value sits either in the lanes or in the tail.